The main window class still owns every widget of the left pane's Search, Favorites and Popular tabs: the search box and button, the found list and its caption, the favorites tree with its add and delete buttons, the popular list, and two hidden picture labels. This makes the window class large, and other panels reach straight into those tab widgets. Those tabs should own their widgets. The details panel should keep working the same way: the same Info-tab icon for secure and plain sites, and the same favorite-button enabling.

Today the details panel depends on the left-pane tab widgets in three places. displayVardeckData picks w.Picture4 or w.Picture5 by urlSupport::isSecure and copies that label's pixmap into the first tabInfo tab. The labels serve only as a store for those two images. enableVardeckCommands enables or disables w.cmdFAdd and w.cmdFDelete together with the vardeck toolbar buttons and menu items. rightClicked counts w.lbl(Lbl::FoundCaption), the Search tab's "Found:" caption, as one of the detail captions.

Once those members leave the window class, every one of these references breaks. I could keep the two picture labels alive only to serve as an image source, but that keeps a hidden widget just to hold a bitmap. Drawing the secure mark or the site mark directly through shell/pictures is cleaner, and the details panel no longer depends on the Search or Favorites tab. For the favorite buttons, I would rather ask the window's commands object to enable them than expose the two buttons again. That way the Favorites tab keeps them private.

The Found caption belongs to the Search tab. I am dropping it from the detail-caption check, and I still need to look at whether the search side now handles its own right-click. The listPopup signature also changes from a list name string to an enum, so callers must be checked.

Tests should confirm three things. The Info-tab picture must still follow isSecure for https and plain addresses, and an empty address must still get the site mark. Both favorite buttons must follow the shown flag. Right-clicking the remaining detail captions must behave as before.